When the client is started a second time while one is already running, the second start touches the data files before it notices the first instance. In particular, a pending "Import Data" gets applied over the database that the running client still has open, and only then is "Running!" shown. A second start should be refused without changing anything on disk. The import should stay pending for the next real start. Separately, a termination request (logout, shutdown, Ctrl+C) that arrives while start-up dialogs are open should still end the client in an orderly way.

Right now `main` resolves `AppDir()` and immediately calls `ApplyPendingImport()`. After that it creates the `QApplication`, loads the style sheet, installs the trace pipe and the crash filter, and only then takes the instance lock through `SecureSingleInstance`. So a second start swaps in the imported database underneath the running client, whose file, `-wal` and `-shm` are live, before it learns it must quit. The lock comes after the file work only because `SecureSingleInstance` reports refusal through a callback that opens a message box, and a message box needs the application object to exist.

The obvious fix is to move `ApplyPendingImport` below the existing lock call. That would still put the lock after the Qt set-up, and the import would stay outside the lock's control. I'd rather take the lock first and let one start-up step, `SecureStartup(instance, AppDir())`, do the pending import and set the file modes, only when the lock is held. It returns a code, and nothing is shown yet. Once the application exists, a non-zero code is turned into its message by `StartupRefusalText` and shown through `ShowError`, and the client exits as before. I'm also installing the trace pipe and crash filter at the very top so the start-up's own trace lines reach the console.

The codes need pinning down. -2 means another instance holds the lock ("Running!"), -1 means "Initialize failed! ", and 0 gives empty text. On a refused start the pending backup must still exist afterwards. The old fallback in `main` that built a `DeviceService` when the splash left none also goes. Instead, the splash gets a `CompleteLoading` call that guarantees the library and the service exist however its loop ended, which the splash dialog still has to provide. The termination lambda moves into `MainDlg::OnTerminationRequested`. There it can probably end open modal dialogs and set a flag that `Create` checks after the database report and after the login.

Tests should check several things. The lock path sits in the tests' runtime directory, and a second start gets -2 and then 0 once the first releases. With a running client's database open and an import pending, a second start leaves the database bytes and its `-wal` unchanged, leaves `-shm` in place, and keeps the backup pending, while the running store still reads its row. A normal start applies the import and makes the password files private.